Two Win32Window tests use fixed waits. The one that watches the link through WM_TIMER, and the one that checks no tick reaches the window while a message box is open, pump the message loop for a set number of milliseconds and then assert. On a slow or busy machine the timer may not have fired often enough in that time, so the tests fail now and then for no real reason. They should wait for the state they expect, up to a generous limit, so they pass reliably and still fail when the behaviour is really wrong.

Right now TheTimerWatchesTheLinkThroughWmTimer pumps 200 ms and expects the timer interval to be 500. It pumps 800 ms after unplugging and expects deviceAttached to be false. It pumps 600 ms after plugging back in and expects it true. NoTickReachesTheWindowWhileAMessageBoxIsOpen pumps 150 ms after the box closes and expects at least one ReadInputReport call. Each of these waits assumes WM_TIMER fires on time and that probes finish inside the budget. Timer messages are low priority and depend on scheduling, so on a loaded machine these waits are a guess.

Making the fixed waits longer would only move the flake and make every run slower. I'd rather have a rig helper that pumps in small slices until a predicate holds, with a cap. The rig header gains pumpUntil, which takes a std::function<bool()> and a timeout that defaults to 5000 ms. It returns false if the predicate never holds, so the test can ASSERT on that. It checks the predicate before pumping, so a condition that already holds returns at once. The timeout uses the same wrap-safe signed difference on GetTickCount that pump already uses.

In the link test I'll wait for the real condition each time: interval 500, then not attached, then attached. ASSERT_TRUE stops the test early instead of letting later checks report confusing results. After the unplug I'll also pin the interval going back to 250. That is the state that makes the rescan happen. The existing checks on the label, the Vout count, Foutput being disabled and zero open handles stay as they are. In the message-box test, the check that no reads happen while the box is open stays immediate. Only the "ticks go on afterwards" check waits on a predicate, and it keeps its failure message.